The account managers (tvq_game_user_manager and tvq_game_user_account_manager) live under the shell layer even though core, security and test code depend on them. That puts shared account state inside the UI shell. The wanted outcome is that they sit in their own accounts area, that shell_account_session sits with the login code, and that every consumer builds against the new locations.

This file currently pulls in all three headers from kestrel/shell/accounts: the session, the game user manager and the user account manager. It also uses the security token manager, the transport and the shared token store. The managers are account state, not shell UI, so they go to a top-level kestrel/accounts directory. The session wraps the login flow, so it goes to kestrel/shell/login beside tvq_login_view_controller and login_road. Nothing about behaviour changes here, only include paths. I keep the includes alphabetically sorted, so the accounts headers move above the core ones.

The other consumers need the same edit. That covers the controllers, the test fixtures and the login view controller. One of them also picks up the share view controller from its new kestrel/uikit/share path. The build files probably need their source lists updated too, and I should grep for any stale kestrel/shell/accounts reference. The real check is that the full build and the existing tests compile and pass unchanged.